The live mode of the command-line filter sets up its session alongside the launch rather than through it. It keeps its own copies of the rate choice, the degraded-mode warning rule, the mapping from filter name to action, and the step that copies every option into the DSP state. It even builds the rejector's notch tables early so that the first start's calibration does not reset --frequence. Those copies can drift from what the launch does. The launch should take the command line's filter settings directly, so live and launched sessions pick the same rate, warn in the same cases and start with the same filter.

Today RunLive works out the rate with LiveSampleRate and decides on the warning with NeedsDegradedWarning. It then calls ApplyLiveSettings to write every option field into DspState and finally calls LaunchAction with just an ActionItem. Because the launch knows nothing of the options, the CLI has to prepare things behind its back. PrepareRejectorTables exists only because the first start's calibration would move the notch back to 1000 Hz and lose --frequence. When a tap count is given, the CLI marks the low-pass and band-pass filters as calibrated by hand. Meanwhile the launch has its own degradedWarning flag per action and its own ChooseRate. That leaves two sources of truth for the same decisions.

I want the launch to accept a settings value built from the options instead of a bare action. The launch then applies the settings where its own calibration and rate choice happen, so nothing has to be done in advance. On the CLI side, the name-to-action mapping, the session rate and the degraded-warning rule move into a shared filter setup header. That header offers ActionOf, SessionRate, WarnsDegraded and FilterSettingsOf. The launch's TestOnFirstUse also calls WarnsDegraded(item, tests) instead of reading its own flag, so the rule lives in one place. Fixing ApplyLiveSettings field by field would keep the duplication alive, which is why I am not going that way.

One setting has to differ for the live run: --auto. The session already posts an Insert key once it is running, so that the screen shows the automatic mode switching on. If the settings also started the notch in automatic mode, the Insert press would switch it back off. So a small LiveSettings helper takes FilterSettingsOf(options) and clears NotchAuto. ShortLatency is not a filter setting and stays a direct assignment on state->Sessions.

There are edge cases I need to check. The old warning check also required rate != 0. Rate 0 only happens for the BFO when neither 6250 nor 8000 works, and the BFO is not among the kinds that warn. The warning kinds fall back to 11025 rather than 0, so dropping that guard changes nothing, as long as WarnsDegraded keeps the "8000 failed and the kind warns" meaning. The rejector case needs a look in the launch. With a given length or divisor, the old code skipped calibration and set NotchTablesReady and RejectorCalibrated itself. The launch must still honour the length, the divisor and the frequency after whatever calibration it runs. The forced calibration flags for a given tap count must also carry over.

Other places move with this. The launch's traits become a constexpr table keyed by item that also carries a screen factory. The test helpers that build reference filters (LowPass, BandPass, Bfo, Notch, Reducer) move into a common header. That lets both the offline filtering test and the session tests use the same definitions. The include of dsp/filter_kind.hpp leaves this file, since the kind constants are no longer used here.

The tests should pin that a live session's last loop starts with exactly the filter the reference Prepare builds, for each action, rate and block length. They should also check that each key pressed during the session changes that filter as the matching reference change does, with a carrier input for the rejector cases. A row should also cover --frequence together with the rejector, so the notch frequency still holds after calibration.